When a message box closes and the user clicks the day in a date box on the window behind it, the date box ends up with the year selected, so the arrow keys change the year. The section the user clicked should stay selected.

DatePicker is a QDateEdit that installs a wheel guard and overrides focusNextPrevChild so Tab leaves the widget instead of stepping through sections. When the window becomes active and the box gets focus it has not had before, QDateTimeEdit selects its first section, the year. The trouble is the order of events. A window brought back from behind a message box takes the click on the day first. Only after that does the window system make the window active, and the focus-in with Qt::ActiveWindowFocusReason then overrides the section the click picked.

I plan to override focusInEvent. Before calling the base class I record currentSection() and the line edit's cursorPosition(). If the reason is ActiveWindowFocusReason, a section was already chosen, and the base class moved to a different one, I restore the cursor position, which brings back the chosen section. Other focus reasons such as Tab or mouse, and the case where nothing was chosen, keep the default behaviour. A test should click the day in an inactive window, activate the window, and check that the day section is current.